Drawing a motor unit's force curve, a muscle's force curve, or a goal's result curve currently evaluates the model once for every sample time, one call after another. With fine steps or long frames, these charts are slow to build. The charts should compute all of a curve's values in one pass over its sample times. The points, the bits of every value, the data range and the point cap must stay exactly as they are now. Only the time it takes to get them should change.

Right now MotorUnitForceCurve and MuscleForceCurve hand SampleInto a per-time lambda that calls unit.Force(t) or muscle.Force(t). GoalCurves does the same with goal.Result(root, t) for the result curve. The sampler walks X0, X0+S, ... below X1, up to MaxCurvePoints, and calls the function at each point. Each call probably redoes work that could be shared across neighbouring times, so the per-point form is the bottleneck. To fix that, the sampler has to take a function that fills a span of values from a span of times.

I'll add TCurveFunction next to TTimeFunction. It gets a SampleCurve overload, and SampleGoalCurves takes it for the result curve. Computing the sample times separately from the values keeps the point positions identical, including the first-point offset and the S ≤ 0 and non-finite-step cases, which still give one point. The old per-time callers keep working by wrapping their function point by point. On my side, SampleInto becomes a template so it accepts either function type without conversions. The motor unit curve uses AddForceSamples on a zeroed buffer, the muscle curve uses SampleForce, and GoalCurves calls goal.Results. The base Results loops over Result, so goals that are not overridden behave as before. Only the overrides in the goal functions are batched.

The main risk is bit drift. The batched sums must add in the same order as the per-time path, and values must start at zero because AddForceSamples accumulates. That is why the sampler zero-fills the values buffer. Tests should compare every point of the new motor unit, muscle and goal result curves bit for bit against the per-time values. They should also check DataMin and DataMax, the one-point case when the step is not above 0, and the cap at MaxCurvePoints.